The test file for message-box style decoding and the status message handler is formatted differently from the project's house style, and so is code elsewhere in the project. It should be reformatted to the consistent style, with no behavior change, so that formatting checks pass and diffs stay clean.

This test file has two spots that break the formatting style the rest of the project is moving to. The local Row struct in the MessageBoxStyle test is declared on a single line with its members inside the braces. The lambda passed to setStatusOutput in the status-stack test has its body split over three lines, even though it fits within the wider column limit the other files now use. The formatter would put the struct body on its own lines and fold the lambda into one call with a single-expression body. The reformatting across the project follows the same pattern: short functions collapsed onto one line, case labels each on their own line, and closing namespace braces annotated.

The edit is purely whitespace. The Row members and their order stay the same, and so do the rows table, the lambda's capture and parameters, and the test assertions. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.